Network play cannot be wired into the main program yet. The pass loop only knows the local screen and input, so it cannot reach a master server or open game clients. While the program waits on the network, the window should keep responding, and closing it should end the program cleanly instead of leaving it stuck in the wait.

Right now RunOndrel builds the screen, input, uploader and scores, then creates CPassLoop with only the services plus the screen and input pointers. Nothing can reach a master server or create a network client, so the loop has no path to online games. I'll construct a MasterClient next to the uploader, since it needs only logs. I'll pass it and a network-screens interface into CPassLoop, and CPassLoop's constructor has to change to accept them. CScreen doesn't implement INetScreens yet, so for now I pass a null pointer with a note to switch it to the screen once that is done. That means CPassLoop probably has to tolerate a null netScreens.

For clients I'd rather hand the loop a factory, NewGameClient, than build one CClient up front. Each online game can then get a fresh client, and RunOndrel stays the only place that knows how a client is built from config and input. The factory sets the client's BetweenSlices callback to input.WindowClosed(), so a blocking network wait polls the window between slices and stops when the window closes. It is probably meant to end through the existing ExitRequest handling, but I still need to check that. A test should confirm that closing the window during a wait ends the wait and the program.